When the user database in the documents folder is damaged, is not a database at all, or holds someone else's tables, the app cannot open it and the person has nothing to work with. A file that exists but is empty never gets its tables. We want startup to recover on its own. A damaged file should be kept beside the original under a name that shows what happened, not deleted, and the app should continue on a fresh copy. An empty file should simply get the shipped tables. When copying the database fails, the message should name the folder and the system's reason.

Right now `tryInitializeDatabase` closes the connections and goes straight to `openUserDatabase`, then runs `upgradeSchema`. `openExisting` can only report that the open failed. Nothing looks at what the file actually contains. A file that SQLite calls "not a database" or "corrupt", or a valid database of unrelated tables, gets through or fails in some later query, and the person is stuck. `tryCreateEditableCopyOfDatabase` only copies the shipped file when no file exists, so it never helps here. A zero-table file sits in between. It opens fine, but nothing ever writes into it the base tables that no schema step creates (bookmarks, savedsearches, searchmatches, recitations, recitationmp3s).

I'll add a probe that runs before the first open and gives one of three verdicts. It opens the file read-write. If that open fails, whether the file is missing or locked, I return usable and let the real open report it, because the probe should not invent a second error path. The probe then lists the tables in `sqlite_master`. Only SQLITE_NOTADB or SQLITE_CORRUPT, checked on the primary code, makes the file unusable. Any other failure while listing, a busy file for example, also counts as usable. No tables means empty. A missing base table means unusable. Finally I run `PRAGMA quick_check` on the four small tables that hold what the person wrote. I leave out recitationmp3s because it holds stored MP3s and would slow down every launch. I use quick_check rather than a full integrity check for the same reason.

For an unusable file, I move it aside rather than delete it, so bookmarks can still be recovered from it. The new name sits beside the original, with "-unreadable-" and a timestamp added. If that name is taken by a file or its journal, I append a counter. The -journal, -wal and -shm files have to move with it. A hot journal left in place would be played into the fresh copy. If the main move fails, I return an open failure that includes the probe's problem text. After that I log, remember the new path in `movedAsidePath_` so the UI can tell the person, and call `tryCreateEditableCopyOfDatabase`.

For an empty file I don't replace it. Instead I attach the shipped database and, inside one immediate transaction, run its CREATE statements with tables before indexes, then copy the shipped tables' rows, which are its version rows. `markShippedSchema` runs only if that succeeds. On failure I roll back, log, and still go on to the normal open. The defaults write also moves out of `tryCreateEditableCopyOfDatabase` so both paths share it.

Some smaller things go along with this. `copyAtomically` now collects a reason from `createDirectory`, `copyItem` and `moveItem`, and names the target folder in its error, so an unwritable folder can be diagnosed. The fixed `sqlite3_busy_timeout` gives way to `store::waitWhenBusy`, which probably installs the store's own busy handler so a wait doesn't hold the store lock too long. That needs a look alongside. A `userDatabaseReadOnlyReason` helper checks write access on both the file and the documents folder, since the journal is written beside the file. `upgradeSchema` also calls `ChapterInfo::updateRecitationKeys` every time, because files already at 3.24 still lack those keys.

Tests should cover several cases. A garbage-bytes file and a database of foreign tables should each end up moved aside under the dated name, with a fresh copy in place and `movedAsidePath_` set. A hot journal should move with its file. A second move in the same second should get the "-2" name. A zero-table file should gain every shipped table and have the 3.0 key set. A file held busy by another connection must stay where it is. A failed copy's message should include the folder.